When a data file that another engine wrote is opened, nothing currently notices it. Reading goes ahead as if the file were the reader's own. The front-ends and korvel need a way to tell which other program most likely wrote a file's text, so they can say so instead of silently misreading it.

The registry header currently offers FrontEnds() and FindFrontEnd(id), and nothing more. Every program has a default data file, written the way its writer writes it (core/documentfiles.h), and the labels on those lines identify the program. Comparing a file's line labels against each registered program's default file is a cheap, content-based way to guess which program wrote it. File extensions don't work for this because they are shared. I'll add OtherWriterAmong, which takes an explicit list of programs so tests can pass a small set, and an inline OtherWriter over FrontEnds(). The latter becomes the lookup that FrontEndApp hands to Environment next to the dialogs, runner and printer. The function returns nullptr when the file matches the reader as well as it matches anyone else.

The edge cases are a tie between the reader and another program, a file whose labels match no program, and an empty text. All three should give nullptr, so a file is never blamed on another program without a clear winner. I'm including <string> because the new declarations take the text as a const std::string&.

Tests should check three things. A default file from one program, read by another, names the writer. The reader's own default names nobody. An ambiguous file names nobody.